Two test files, the DXF reader tests and the render/command tests, each keep their own identical copy of the helper that turns (group code, value) pairs into DXF text. Duplicated test scaffolding drifts apart over time. Both suites should share one definition so they build DXF input the same way.

Right now this test file defines a local Pairs alias, a vector of int/string pairs, and a Lines function that writes each code and value on its own line, each followed by a newline. The other test file carries the same alias and function word for word. If one copy ever changes, the two suites quietly start producing different DXF text. So I'm moving both into a shared test header, convcore/DxfTestText.h, under a dxftest namespace. Each file then pulls them in with using declarations, so calls to Lines and uses of Pairs stay as they are.

I'm leaving Section local here because only this file uses it, as far as I know, and keeping the shared header small is worth more than pulling in everything. The shared Lines has to emit exactly the same text as the current copies, including the trailing newline after each value, or the reader tests will break. The header also has to be placed where the test targets' include paths reach it. The existing tests passing unchanged is the check that the behaviour is the same.